Radio buttons and radio groups in rendered forms show a square patch of the picture's own background colour around each radio circle, instead of the form's or control's colour behind it. The radio pictures should blend into whatever colour lies beneath them.

Today TQZPaintHandlerDsn::DrawResource loads the named bitmap from whichever module holds it and draws it opaquely at (x, y). PaintRadioButton and PaintRadioGroup use it for "RadioButtonChecked" and "RadioButtonUnchecked", so the picture's background pixels cover the control's colour. The library's convention is that the colour of the bitmap's bottom-left pixel marks what should let the control show through. I want to honour that, but only where it is asked for.

I will add an optional transparent flag that defaults to false. Then every other caller stays opaque, and only the two radio painters pass true. I won't make all resources transparent. Pictures such as the navigator's arrows could lose solid pixels if their bottom-left colour also appears in the artwork. The render test should check two things. A corner of the radio picture at (120, 64) must come out as the form's white. The lower edge of the navigator's next arrow must stay black, which probably guards that the arrows are still drawn solid.